A Cartographer command file can name a table containing a double quote in its #TABLE line. The parser accepts it, but that name cannot be written into an Atlas script's #ADDTBL, so the output breaks. Such a name should be rejected with a clear error that points at the line.

Right now the TABLE branch of the command parser copies the value straight into block.table with no checks. The table name probably ends up quoted inside a generated #ADDTBL line in the Atlas script. A name holding '"' would end that quoted string early, and the failure would only show up later when Atlas reads the script. I could try escaping the quote, but I don't know of any escape Atlas accepts there. Refusing the name at parse time is honest and points to the exact line. So when value contains '"', I call error(lineNumber, ...) with a message that names #TABLE and explains why.

The check goes before the assignment and uses the same error path as the other problems. That way the line number lands in the usual "cmds.txt:N:" prefix. In the problem-case table I add a test where the quote sits on line 2, "#TABLE: a\"b.tbl". It pins down the exact message text and the line number, and shows the error fires before any file lookup, since the MissingTable case reports line 1 for the block instead.